The play history panel always opens floating over the foot of the screen, whatever the screen size. On a 1366 × 768 screen the console fills the whole screen, so the floating panel lands on top of the frames. On a large screen, where the frames could spare the height, it still floats instead of sitting with the console. The operator also cannot close it or bring it back. The panel should go where it fits: docked under the frames when they can spare the room, floating clear of the console when the screen has free room beside it, and otherwise closed until opened from 系統 → 比賽紀錄, which should also close it again.

Right now `PlayHistory::placeBeside` is called from `buildLayout`. It adds the panel to the bottom dock area, sets it floating, and places it from the primary screen. That happens before `app::placeOnScreen` has sized and moved the console, so the panel has no idea where the console ends up. The dock's features are movable and floatable only, so the operator has no way to close it, and no menu entry opens it. The existing test checks that at 1366 × 728 the panel is floating and visible and that the frames' sizes are the same with it shown and hidden. That proves it takes none of their room, but it floats right over them.

The fix starts with the placement decision, which I'll make a pure function: `historySpot(console, spareHeight, area)` returns Docked, Floating or Closed, plus the client rect it floats in, now or once opened. If the spare height (the console's height minus its minimum size hint) reaches the least height the panel needs, it docks. Otherwise I look for room around the console's outer frame. I try the strip to the right first, then the left, then below, then above, each clipped to the available area. The panel goes at the bottom-right of the first strip whose inside, less the frame allowance, can hold the least size. If no strip fits, the result is Closed, with a rect at the foot of the screen ready for when the menu opens it. Keeping this free of widgets means the test can drive plain rects without needing screens. I considered always docking and shrinking the frames, but that is exactly what 1366 × 768 cannot afford.

For the call site, `placeBeside` has to run after `placeOnScreen` in the `Baseball_Beat` constructor, and it needs the same screen the console opened on. So I'm splitting `openingArea()` out of `placeOnScreen` in the window placement code, using the pointer's screen or else the primary one, and an empty rect when there is no screen. With no screen I treat the result as Closed. When docked, I resize the dock to `spare - 4` so the frames keep their minimum. I also make the dock closable, give its `toggleViewAction` the object name `mHistory`, and add that action to the `mSystem` menu.

There are edge cases to handle. The strip widths can come out negative when the console reaches the screen edge, so intersecting with the area and checking the least size covers that. The floating size is `kHistoryWanted` bounded by the room available, so on a tiny screen the Closed rect still fits inside the area. The console rect is a client area, so the frame allowance is added before measuring the strips, and the panel's own frame is subtracted from the strip, which keeps the two frames from overlapping.

This file's tests need to change to match. The undo test now opens the panel from `mHistory` first, because at the test's size it starts closed. A new `theHistoryFindsItsPlace` covers four cases: a filling console on 1366 × 728 gives Closed, with a rect of the wanted size inside the screen; 178 spare pixels gives Docked; a console on the left of a 2560-wide screen gives Floating, clear of the console's frame and within the screen; and 1500 wide on 1900 gives Closed because the side strip is too narrow.

`theHistoryLeavesTheFramesTheirRoom` now checks that the panel starts hidden and records the frame sizes. Then it opens the panel through the menu, checks that it floats with at least five rows visible, and compares the sizes again. Finally it toggles the panel closed. I'll flush posted events a few times with `sendPostedEvents` instead of `processEvents`, so layout settles the same way each time.